Two archiver tests never run in the Windows build. The test where the caller has closed its own standard streams is skipped outright, and the test that packs and unpacks with the real zip and unzip is skipped with a note that Windows has no such programs. Both should run on Windows, including under Wine. Each should check what the Windows path really does, and skip only when zip or unzip cannot be found. Without this, MyZIP and MyUnZIP go untested on one of the two platforms the code is built for.

At the moment, `StreamsLeadToTheNullDeviceEvenWhenTheCallerClosedItsOwn` calls `TAVO_SKIP_ON_WINDOWS`. Its reason is that WinExec gives the archiver none of the caller's standard streams. `PackAndUnpackWithZipAndUnzip` opens with an `#if TAVO_TEST_WINDOWS` branch that only calls `GTEST_SKIP`, and its whole body sits in the `#else` branch. The first reason is true but does not justify skipping. A caller without its own streams must still be able to start the archiver, and that can be checked. The second reason is only partly true. Under Wine, the host's Info-ZIP programs exist, and Wine can start them from the host's folder.

For the stub test, I remove the skip and make the expectation depend on the platform. On POSIX, the stub still records each argument on its own bracketed line, followed by `kDetached`. On Windows, I expect the single line "unzip -o -d d a.zip\n". WinExec hands over one command line, and there is no detached-stream marker to compare against. The return value check, `r == 1`, stays the same on both platforms. This pins down that closing descriptors 0 and 1 does not stop the archiver from starting on Windows.

The real-archiver test needs more work. Under Wine, which I detect with `tavo_test::underWine()`, I put `Z:\usr\bin;` at the front of PATH through an `EnvGuard`, so that the plain names zip and unzip resolve to the host's programs. Before running anything, I check that both programs exist. Under Wine I test the file attributes of `Z:\usr\bin\zip` and `Z:\usr\bin\unzip`, because these have no `.exe` and SearchPathA would probably miss them. On native Windows I use SearchPathA with ".exe". If either program is missing, the test skips with a message naming it. It does not fail, since a Windows machine without Info-ZIP is normal. The `hasChild` check has no meaning here, because WinExec's programs are nobody's children. On Windows I therefore make it a lambda that returns false, and the existing `EXPECT_FALSE(hasChild())` still holds.

The harder limit is that a WinExec command line holds at most 255 bytes. The temp directory path is long, and it would appear three times in the zip line, once for the archive and once for each source file, so the line would overflow. To avoid this, the test changes into the temp directory with a `ChdirGuard`, and the names passed to MyZIP and MyUnZIP become relative. An `archiverPath` helper strips the `tmp.path()` prefix plus its separator. Under Wine it also turns backslashes into slashes, because the host programs read the host's separator. On POSIX the helper returns the path unchanged, so the POSIX command lines stay as they are.

The edge cases the test already covers still matter. The archive name "packed files.zip" and the folder "out dir" contain spaces, and the second source file name contains a semicolon, `$(x)` and backticks. All of these must survive quoting on the Windows command line as well. The checks that read the results keep using the absolute `tmp.file(...)` paths, because those do not depend on the working directory. This includes the check that no "zi..." temporary file is left beside the archive, and the `waitFor` on the unpacked contents. `waitFor` matters even more on Windows, because WinExec does not wait for the archiver to finish.

I still need to check that `ChdirGuard` and `underWine` exist in the test utilities with these meanings. I also need to check that `kWindows` is defined in this file for the stub expectation, and that MAX_PATH, SearchPathA and GetFileAttributesA are available through the Windows headers the test already includes. The test has to pin down several things. With a closed stdin and stdout, the archiver still starts and receives the expected command line. With the real archivers, both files come back byte for byte in the "out dir" folder. Missing programs lead to a skip, not a failure.